Today a client can connect to the server and never send its login, and it keeps its seat for as long as it stays connected. A few idle or malicious connections can fill every seat, and then real players get turned away as full. Likewise, when a seated peer vanishes without closing its connection, that seat is never freed. Connections that never log in should lose their seat after a bounded wait. A silent peer that has gone away should be noticed within a few minutes and its seat freed.

Right now Sock1Accept gives a seat to any incoming connection. It records a connection number, but nothing tracks whether receivedlogininfo ever arrives, and no timer looks at the seat afterwards. A peer that stays silent therefore holds its seat indefinitely. A peer whose host disappears without a FIN or RST holds it as well, because the socket never reports a disconnect. I want two mechanisms. The first is a per-seat loggedin flag and a loginWait counter, reset on accept and cleared in freeSeat. A dedicated 1-second logintimer increments the counter for each connected seat that has not logged in, and it calls disconnectsock once the counter goes past loginTimeout. The timer enables itself on accept and switches itself off when no seat is waiting, so it does not tick forever. I'm keeping it separate from timer1 because timer1 has its own game-related enabling, and tying login expiry to that would be fragile. closeAll has to stop the new timer too.

For vanished peers, a timer at the application level would need pings in the protocol. TCP keepalive needs no protocol change, so I'm adding a setKeepAlive on TSock and calling it on each accepted socket. With an idle time of 60, an interval of 10 and a count of 6, a dead peer is detected after about two minutes. Tests should drive logintimerTimer manually. After exactly loginTimeout ticks the seats must still be held, and one more tick must free them. The timer must turn off once every seat is resolved. A logged-in seat must never expire. The keepalive socket options must be set so that idle + interval·count stays within a few minutes.